The article text that ArticleToText writes into the copy buffer comes out unconverted, while the page shows each record's text after TextToFont conversion. Copied or exported text should read the same as what the page displays, including the case where conversion cannot complete.

Today ArticleToText writes the Article's wide text plus its zero character into `buffer`, never past `size` bytes. It returns 0 when everything fits and 1 after the message "(obuf > (start + size))" when it does not. It does not run the per-record TextToFont conversion that the page rendering uses, so the buffer can differ from what the reader sees. I want each record's text converted by TextToFont, the same way as for the page, before it goes into the buffer, so that copy and display agree. Reusing TextToFont is better than writing a second converter, because a second one would drift from the page.

The conversion can allocate, so it can run out of memory. I am reporting that as 1 with no message, which keeps the overflow message tied only to a real overflow. MeasureArticle and AllocCopyBuffer size the buffer. If converted text can be longer than raw text, their sizing probably needs a look. Tests should check that the buffer matches the page's converted text, that the "(obuf > (start + size))" overflow path still fires, and that an allocation failure returns 1 without that message.